Fast block evaluation in count and find switches off for the whole trace as soon as any signal in the expression holds anything other than plain unsigned values anywhere. One Unknown stretch, such as a signal that is undefined before reset, or a single x/z value, makes every query on that expression step segment by segment, even where the values are ordinary numbers. That is much slower on long traces with short segments. Block evaluation should be decided block by block instead. Blocks whose values are unsigned or Unknown should still use it. Only blocks holding other kinds of values should fall back, and results must not change.

Right now the CompiledExpr constructor walks the program and clears `two_state_` if a Signal leaf's column is not `all_uint()`, if a Const is not a Uint, or if `max_stack_` exceeds `kMaxBlockStack`. `scan` builds a BlockEvaluator only when that flag is set. The column test is global, so a column with a single Unknown run or one x/z value blocks the block path for every index, including the long stretches where the column is plain Uint. The decision is being made at the wrong granularity.

I'll drop the column test from the constructor and keep only the constant-kind and stack-depth tests, renaming the flag to `blockable_` so its name matches what it now means. The per-column question moves into the block evaluator. `fill_leaf` keeps its current fast path for all-Uint columns. For other columns it goes through a helper that walks the runs covering the block. For a Uint run it writes the value. For an Unknown run it clears the known flag, which the evaluator already models for column ends and out-of-trace relative indices. For anything else (x/z, reals, text, wide values) it reports failure. `fill_leaf` and `eval` then return bool, and `eval` gives up as soon as any leaf refuses. The alternative would be a global check on whether a column has only Uint or Unknown runs. That would still lose whole traces to one x value, so a per-block answer is better.

In `scan`, a false return from `eval` means that stretch has to be covered by the SegmentScanner. I'll take the block's last index as a stop point. Then I emit the pending segment if it matched and advance `segments.next` until a segment runs past the stop. After that I return if the segment's end is past `last`, and otherwise resume at that end. This keeps the segment and block paths in step. The next block starts where the scanner's current segment ends, so no index is counted twice or skipped. A failed `eval` may leave slots half filled. That is harmless because each call refills every slot it uses.

Edge cases to handle: Unknown runs mixed with Uint inside one block must mark only those indices unknown. A leaf may start part-way into the block because of a relative offset, so only `begin..end` is filled. A column with no run starts has a single run. A failing block can also be the final one, where `last` falls inside it. The single-run constant shortcut must only apply to all-Uint columns, since it reads `run_payloads` directly. I also need to update the header comments that still describe the old two-state rule.

Tests should compare count and find against the general per-index evaluator in several cases. One is a signal that is Unknown for its first cycles and Uint afterwards, where blocks should be used throughout. Another has an isolated x value in the middle, where only that block should fall back. Ranges should start and end inside both kinds of block, and the results should match exactly.